In the avatar editing dialog, the current avatar is fetched over the network when the dialog opens. If the user picks a new picture before that fetch finishes, the late reply replaces the preview with the old avatar. The dialog still keeps the chosen file, so the preview no longer matches what will be saved. Once a picture is chosen, it should stay in the preview.

In `EditAvatarDialog::loadCurrentAvatar`, a temporary network manager fetches the current avatar. The `finished` handler deletes the manager and reply. It returns early only on a network error. Otherwise it decodes the data and, if the image is valid, probably puts it into the preview label. Nothing checks whether the user has already chosen a file, so a slow reply overwrites the chosen picture. `m_selectedFilePath` still holds the chosen path, so the saved file and the preview disagree. I'll add an early return when `m_selectedFilePath` is non-empty. The user's choice takes priority, and the manager and reply are still cleaned up. An empty path means nothing has been chosen yet, so the fetched avatar still shows then. A refused file leaves the earlier choice in place, which this guard respects.

For the test, I'll serve `slow.png` behind a delay fault and wait until exactly one request has been made. Then I'll click the preview with a scripted green file and check that `selectedFilePath` is that file. I'll wait until the dialog has no `QNetworkAccessManager` children left, which shows the late reply has been handled, clear the fault, and assert that the preview centre is still green rather than the server's blue.